In a text field, pressing the Menu key or Shift+F10 opens the window's system menu (Move, Close, About…) instead of the field's own edit menu. Everywhere else on the desktop those keys open the menu of the control that has focus, so users cannot reach Cut, Copy, Paste or Select All from the keyboard. Inside a text field, both keys and a right click should open the field's edit menu, at the caret for the keys, with the program's appended system-menu items at the end. Alt+Space, the menu keys on other controls, and a right click on the background should still open the system menu.

Right now `SystemMenu::eventFilter` handles everything in one block. On a key press with no popup open, Alt+Space, the Menu key and Shift+F10 all open the system menu at the window's top-left, whatever widget has focus. A keyboard-reason context-menu request is treated the same way. Only a mouse right click looks at the widget under it: the window, a `QLabel` or a `QGroupBox` opens the system menu, and anything else, a `QLineEdit` included, falls through to its own handling. So a right click in a field gives the edit menu, but the menu keys in the same field give the system menu. That mismatch is the bug.

I will split the filter into `onKey` and `onContextMenu`. Alt+Space stays a system-menu key everywhere. For the Menu key and Shift+F10, I check whether the watched object is a `QLineEdit`. If it is, I build a keyboard `QContextMenuEvent` at the centre of the field's cursor rectangle, taken from `inputMethodQuery(Qt::ImCursorRectangle)`, and send it to the field. If it is not, the system menu opens as before. I still consume the key either way. That keeps the behaviour the same whether or not the platform turns the key into a context-menu request, instead of relying on it to do so. `onContextMenu` returns false for a text field, so the synthesized request, and any real one, reaches the field's own handler.

The tricky case is double opening. The window system may follow the menu key with a context-menu request of its own. The old code guarded with `m_popup` only, so a second request arriving while the field's menu was up would not be seen as "a menu is open". I will check `QApplication::activePopupWidget()` as well as `m_popup`, in both handlers. A key with any popup up is then passed on, and any context-menu request is swallowed, fields included, since that check comes first. One menu at a time, whichever one it is.

The field's edit menu should end with what the program appended, as the header comment now says (FieldEdit.h). So I factor the per-item code out of `open` into `addItem` and add `appendProgramItems(QMenu&)`. It skips the first `kOwnItems` (Move and Close) and adds the rest. The program's items begin with a separator, as the existing test's expected list shows, so the appended block is set off from the edit actions. If the program appended nothing, the loop adds nothing. The field-menu code elsewhere probably calls this while building its menu. That still needs wiring and a look.

Other pieces move out of this file. `CMenu` and the `MF_` flags go to `Menu.h`, and `CWnd::GetSystemMenu`, `startSystemMove` and the `KeyboardMove` helper move elsewhere, so the `Wnd.h` and `QWindow` includes go. The `openMenu()` accessor is dropped. Tests ask through an `openMenuOf` helper instead, and the About-box test must switch to it. I need to check that every caller of the moved functions still finds them.

The table test should pin down which menu each input opens. Alt+Space in a field opens the system menu. The Menu key and Shift+F10 in a field open the field's menu. Shift+F10 and the Menu key on a button open the system menu. A right click on the background or a label opens the system menu. I would also check that the field's menu ends with the appended items, and that a second context request while a menu is up opens nothing new.